Small peaks in computed isotope patterns come out with slightly wrong masses. With the default settings, the 0.01 % peaks are off by about 1e-4 Da, which is well within what users read from the pattern. The error comes from dropping each element's weak terms too early. Those terms are far below the reporting threshold on their own, but they still add up into small peaks of the whole formula. Please make small-peak masses accurate to about 1e-6 Da. Large fine-structure formulas must not become slower or hit the size limit more often.

Today the pruning share is threshold × 1e-4, clamped between FinestPruning (1e-12) and CoarsestPruning (1e-6). With the usual thresholds this clamps to 1e-6. After each product in the fine calculation, terms below that share of the largest are dropped. The trouble is that a term of one element that sits far below the threshold is not irrelevant. Multiplied by a strong term of the other factors, it can still add mass-weighted probability to a peak near the threshold. Losing it shifts that peak's centroid. The 0.01 % peaks moved by about 1e-4 Da, so the pruning is too coarse for the masses even though the summed intensities were fine.

The plain fix is to prune more finely. I'll tie the share to the threshold with ThresholdToPruning = 1e-6, so it becomes 1e-6 of the threshold. CoarsestPruning drops to 1e-8, which should keep those peaks within 1e-6 Da, and FinestPruning drops to 1e-14 so that tiny thresholds still scale. The catch is cost. Multiply forms the full a.size() × b.size() cross product and rejects it outright when that exceeds MaxFineProducts. Finer pruning keeps more terms per factor, so the full product would grow and reach the size limit more often. I don't want to loosen MaxFineProducts, because it is what keeps any formula to a fraction of a second.

Instead I can skip products that would be pruned anyway. The result's largest term is at least the product of the two factors' largest terms. So any x·y below pruning × maxA × maxB is certainly below pruning × (largest of the product), and the existing pruning step would drop it. I sort a copy of b by falling probability. For each term of a, I use partition_point to find how many partners reach least / a[i].probability. Summing those counts gives the exact number of products to build, and that count is what gets compared to MaxFineProducts, not the raw cross product. This is a conservative cut. Anything that survives pruning today would still be generated, so results only differ where the threshold change intends them to.

Edge cases need a look. falling.front() assumes b is non-empty, which I expect holds for every factor FineBase produces, but I should confirm that. A zero-probability term in a would make limit infinite, which gives zero partners; that is harmless. Because of the partition_point predicate (>=), ties at the limit are kept. The sorted copy and the product buffer become thread_local to avoid reallocating on every call. They are used within one call only, so reentrancy is not an issue. The later mass sort and merge stay as they are.

Tests should pin down that the masses of the 0.01 % peaks for a mid-size formula match a finely pruned reference within about 1e-6 Da. They should check that the intensities are unchanged at the 0.01 level. A large formula that worked before should still compute in fine mode without hitting the size limit. Lowering the threshold should still reveal the weaker peaks.